Saving a card file silently overwrites it, even when another program or another instance has changed it on disk since it was loaded, so those changes are lost. A save over the file the cards came from should notice such a change and refuse rather than clobber it. The user then decides whether to overwrite anyway.

Right now load_card_file decodes the file and records only its path via set_file. save_card_file writes with write_file_atomic and then sets the path again. Nothing remembers what the file looked like at load time, so a concurrent edit is simply overwritten. I want the index to carry a stamp taken with stamp_file at load and after each save. The save should go through FileSetWriter, which the bundle update now uses too, and use its expect check. That check applies only when the index has an existing stamp and the target is the same path it was loaded from. Saving under a new name, or saving a fresh index, skips it. A different path is a new destination, and whether to replace it is already settled by replace_confirmed.

A failed expectation should come back as a FailureKind::kChangedOnDisk status. The UI layer can then ask "Trotzdem überschreiben?", refresh the stamp and retry. After a successful commit the stamp has to be taken again, or the next save would trip on our own write. Tests should pin three things. Saving after an outside modification fails with kChangedOnDisk and leaves the file untouched. Back-to-back saves of an unchanged file succeed. Saving to a different path is never blocked.